Nothing checks the example flight's rendered keyframes against committed golden images, and nothing checks that the README's animated image of the flight matches what a fresh replay produces. Either can drift silently when rendering changes. I want a test that fails when the keyframes differ from their goldens, or when the README animation is stale.

The existing replay CLI tests run the example flight and check the summary with a regex. They also check that two replays are byte-identical. Nothing ties the output to stored references. I want one test that runs panelhost on the example flight with --expect pointing at tests/goldens/flight. It picks keyframes with --at 0,11,20,31,55: cold and dark, the starter, the generator online, the gear in transit, and the generator failed. The same run writes a webp via --animation with --fps 10.

The test should pin three things. The exit code is 0, which I take to mean the golden comparison passed. The output reports "; 5 frames;". The animation file equals docs/example-flight.webp byte for byte. The failure message should point to scripts/update-goldens.sh, which redraws both the goldens and the README image, so someone can fix drift quickly. Byte equality works because replays are already deterministic. The goldens directory and the committed webp probably need to exist, along with that script.